The variable table's name lookup keeps its own copy of every variable name, even though each slot already stores its name, and it reserves a large hash table up front in every constructor. Lookups and renames should behave exactly as now, without the duplicated strings or that upfront allocation.

Today `index_` is an `unordered_map` from an owned `std::string` to a slot. Every `nameSlot` call builds a fresh string key through `try_emplace`, and the constructor reserves 1024 buckets. Yet `names_[slot]` already holds the same text, so the map only duplicates it. I plan to use a `SlotIndex` that holds slot numbers only. Its `find` and `set` take `names_` so it can compare keys against the stored names. That drops the custom `Hash` struct, the `<unordered_map>` include and the `reserve` call. A `string_view`-keyed map would also avoid the copies, but views into `names_` entries go stale whenever `store` rewrites a name.

The behaviour must stay the same. `find` has to return -1 for an unknown name. `nameSlot` relies on that in its `find(...) < slot` test, so that the highest slot still wins for a shared name. `SetVariable` also uses it, through `slot >= 0`. `erase(name, slot)` must remove the entry only when it points at that slot. It has to run before `store` overwrites `names_[slot]`, because the index reads keys from there. Tests should cover renaming a slot, two slots with the same name, lookup and set on a missing name, and the `fillName_` fallback in `findSlot`.